The mailbox that carries window work from the playback timer's thread to the user-interface thread allocates on every post and writes to its wake-up descriptor every time. A tick must never allocate, take a lock or block. Posting should never wait and never allocate. If the receiver falls behind, ordinary work should be dropped and counted, but work that must arrive, such as bringing the windows back at a stop, must still get through. Posted work should run in order on the receiving thread, and one wake-up should cover everything posted before it looks.

Today `Mailbox::post` takes a `std::function`, allocates a `Node` with `new` and pushes it onto a lock-free stack with a compare-exchange on `m_head`. It then writes 1 to the eventfd. `runWaiting` reads the eventfd, swaps the whole stack out, reverses it to restore posting order, runs each item, catching exceptions, and deletes each node. The destructor frees whatever is still linked. The ordering is correct, but every post costs a heap allocation, and often a second one inside `std::function`, plus a system call. This is called from the sequencer's tick, which must not allocate.

I'm replacing the stack with a fixed ring of slots allocated once in the constructor. It is a multi-producer, single-consumer queue where each slot carries a `turn` sequence, initialised to its index. A poster reads `m_tail`, looks at the slot for that position and claims it by moving `m_tail` forward only when `turn == pos`. If `turn < pos`, the slot still holds work from the previous round, so the ring is full and the post is dropped. If `turn > pos`, another poster took that place, so I reload the tail. After claiming, the poster writes the work and stores `pos + 1` with release. The receiver's `takeOne` accepts a slot only when its turn is `pos + 1`. It then recycles the slot by storing `pos + kSlots` and advances `m_head`. I prefer this to a mutex-guarded queue because that takes a lock. I prefer it to a pool of preallocated linked nodes because that still needs a lock-free free list with its own reuse hazards. Work now becomes `platform::timer::Work`, which is probably a fixed-size callable that copies without allocating. It is copied into the slot.

Dropping needs to be visible and bounded. `m_dropped` counts every rejected post. Ordinary posts also give up once `pos - m_head` reaches `kSlots - kReserved`. That keeps `kReserved` slots that only `mustArrive` work may use. A `mustArrive` post can still fail when even the reserved room is gone, and that failure is counted too. `post` returns whether the work got in. Both `kSlots` and `kReserved` have to be public so a test can reason about capacity.

Wake-ups are coalesced. `m_woken` is exchanged to true by each poster after its slot is published, and only the one that flips it writes the eventfd, through a new `wake()`. `runWaiting` drains the descriptor and clears `m_woken` before it starts taking, so anything published from then on triggers a fresh wake. One edge case is a slot that has been claimed but not yet written. `takeOne` stops there rather than spinning. That poster has not yet reached its `m_woken` exchange, so it either wakes the thread itself or finds the flag already set by a later poster, which has also woken it. Either way the remaining work runs on the next pass. The destructor no longer walks anything, and waiting work simply never runs, as before.

Other code has to follow. The header needs the slot array, atomic head and tail, the flag, the counter, `dropped()`, `wake()` and `takeOne()`, and it loses `<functional>`-style storage. `PlaybackView::post` and its overrides take `Work` plus `mustArrive` and pass both through. The sequencer's pending list can become a fixed array, so nothing on the tick grows a vector. The existing test that posts from four threads may now exceed the ring's capacity with all of its work waiting at once, so its per-thread count needs lowering to fit.

A new test should fill the mailbox from another thread while the receiver is idle. It should post `kSlots - kReserved + 5` ordinary items and check that exactly 5 are dropped. It should then confirm that `mustArrive` posts still succeed into the reserved room, and that they too are dropped and counted once that room is exhausted. After `runWaiting`, exactly `kSlots` items should have run, in posting order. Finally, a fresh post should arrive through the event loop, which proves that room returns and that the wake-up still fires after a drain.